At startup the history list is preloaded in the background by reading the whole transactions table in a single pass on one connection. With a large history this one pass is what the window waits for. Large lists should instead be read as two parts at once and joined, so the list is ready sooner. The joined list must match a single full read exactly: every operation, in the same order, with the same titles, counterparty names, account numbers and account names. This must hold even when rows have been deleted, when titles use unusual letters, and when the two parts have many different letters.

Today the preload thread opens the file read-only with no waiting, checks that the accounts table and the start indexes exist, sets a small cache, and calls `HistoryReader::Read` with `kSelectHistory`. For the full list, `Read` loads the account names, reserves room for the highest rowid, runs the unsorted `SELECT * FROM transactions`, and sorts afterwards with `sortLikeHistoryQuery`. All of this runs on one connection and one thread, so a long table costs one long sequential read.

My plan is to split the read by rowid. I'll factor the account-name and row loops out of `Read`, and add `ReadRows` for a `rowid BETWEEN ?1 AND ?2` range and `HighestRow` so that `expectedRows` and the preload share one query. The preload opens a `BEGIN` on its first connection so nothing can be written between the halves. It takes the highest rowid, and above a threshold it splits at half of it. A `jthread` with its own connection reads the later half into a separate `HistoryEntries` while the first connection reads the earlier half. Splitting by rowid range uses the primary key directly; an OFFSET would scan. Having two threads fill one `HistoryEntries` would need locking on every push. Reading into separate containers and joining afterwards avoids both. The join, `HistoryEntries::append(HistoryEntries&&)`, has to re-intern every text in the later pool into this pool and remap the key and rest ids. It also has to adopt the later title arena and settle each title, because the two arenas hand out their one-byte codes independently. The second connection can be refused, for example when a writer is waiting, so the first connection then has to read the rest itself. Probably the joined list is still sorted like the history query afterwards.

Several edge cases matter. Deleted rows leave gaps, and a gap may fall right at the split or at either end. Titles can contain surrogate pairs. Each half can have letters that the other lacks, met in a different order. In the worst case the two halves together have more distinct letters than there are one-byte codes, and then the later titles must be added anew rather than mapped.

The test should build a file larger than a small split threshold. I'll pass 10 so that 300 rows certainly split. It should delete rows near the start, around the middle and near the end, and put an emoji in some titles. It should then compare the preload's result field by field, and by sort key, against a plain `Read` on the same file. I'll parameterise the number of distinct letters per half: 3 covers the shared-code path and 100 covers overflow.